Opening a large book file currently loads the entire file into memory before any cards are built. The tag is checked first, but after that every byte is held as one block alongside the cards made from it, so a big book costs roughly twice its size in memory. The file should be read in pieces as the cards are built, so that the raw bytes are never all in memory at once. The change-detection stamp must stay as reliable as it is today, and a read failure partway through should still be noticed.

Today ByteReader wraps a string_view of bytes that are already in memory. Every call (Read, Take, Skip) compares n with Remaining(). If the data runs out, it moves pos_ to the end and returns false, so after a truncation nothing more can be read. The loader calls Remaining() == 0 to find the end of the cards. LoadBook gets its bytes from ReadWholeFile, so the whole file sits in one string while the cards are made from it.

I want the same reader to take a pull-style source as well: a std::function that fills a buffer and returns how many bytes it wrote, 0 at the end, or -1 with errno set. I'm keeping the string_view constructor so that LoadBookFromBytes and the other callers don't change. The core is a private Fill(n). If the window already holds n bytes, it does nothing. Otherwise it drops the consumed prefix of buffer_, resets pos_, and grows the buffer in chunks of at least max(kChunk, n - had) until it has n bytes or the source ends. It then points data_ at buffer_. I considered giving the loader its own chunked reader instead, but that would mean two parsing paths. Putting the refill behind the existing calls keeps the bounds logic in one place. Remaining() can't be answered exactly for a stream, so it becomes AtEnd(), which is simply !Fill(1). A result of 0 or a failure sets ended_, and error_ keeps errno so the caller can tell a clean end from a read failure.

There are some edge cases. A Take result points into buffer_, so it only stays valid until the next call, and the comment has to say so. Exhaust must behave the same way the in-memory reader does: after a failed read nothing more is consumed. For a source, it sets ended_ and clears the buffer so no later call pulls more bytes. Fill with n equal to 0 must not touch the source. A source that returns fewer bytes than asked must loop rather than be treated as the end, and only a result of 0 or less stops it.

Other code changes with this. LoadBook opens a ReadingFile and hashes the bytes as the source hands them out. After the loader stops, possibly early at a damaged card, it drains whatever is left into the hash so the stamp still covers the whole file. If either read failed, the stamp is left unknown. That requires a hash that can be fed in pieces, so ReadWholeFile and StampOf need to switch to the same ContentHash for the values to match. Tests should cover these points:
- Reading through a source that returns one byte at a time gives the same cards as reading from bytes.
- Truncation in the middle of a card still reports kTruncated.
- A source that returns -1 shows up through error().
- The hash of a streamed load equals the hash of ReadWholeFile for the same file.